When an image is optimized, the file copies, the restore of the original after a failed or oversized optimization, and the cleanup of temporary files all run directly on the window's thread. On a busy or slow disk these operations can block while the file system catches up, and the interface then freezes for every image in the run. The file operations during image optimization should stop stalling the window. Results should stay the same: copies land in the same places, the original is restored the same way, and temporary files are still removed, including when the program quits in the middle of an image.

Today KeepPng copies a source from outside the web folder into the Optimizer Output folder with a plain CopyFileTo. CopyIntoPngFolder deletes any old copy, copies the source in and unlocks the copy. RestoreOriginal calls ReplaceWithCopyOf. All of this runs on whatever thread calls it. Temporary files are deleted only in TemporaryFilesRemover's destructor, and that object covers every way a call can end. So each of these steps blocks the caller for as long as the disk takes, and on a busy disk that caller is probably the window's thread.

The project has an OffThread facility, and I plan to route these steps through a file-work helper in platform/runtime/FileWork.h. I need to check that RunFileWork takes a size hint, runs the lambda, and returns the lambda's result. I pass source.Length() as the hint so large copies can be treated differently from small ones. Deletions get a hint of 0. Each lambda captures by reference. That works only because the helper waits for the work to finish before it returns; I have to confirm this, because the captured references point to locals of the caller. In RestoreOriginal I take the two native paths as const references before the lambda, and the lambda returns the int, which is compared with == 0 after RunFileWork returns, just as the current code does. In CopyIntoPngFolder the delete, copy and unlock steps go into one unit of work, so that the existence check and the copy cannot be separated. Only the success flag comes back, and call.pngFolderCopy is assigned after that.

The destructor is the difficult part. An unwinding thread must not wait for other work, so the destructor has to keep deleting on the current thread. At the same time, I want the normal path to delete off the window's thread. I split the work into DeleteTemporaryFiles, which deletes whatever still exists and then resets each pointer. OptimizeJPEG_PNG calls RemoveTemporaryFiles as its last step, and that function runs DeleteTemporaryFiles as file work. When the destructor runs afterwards, it finds null pointers and does nothing, so each file is deleted at most once. This requires the remover to hold a non-const ImageCall&, and the list loop to iterate over pointers to the FolderItemPtr members so that it can reset them.

There are some edge cases. RestoreOriginal still returns true early when the original and output paths are the same, and it does not start any file work in that case. KeepPng still copies only when the source lies outside both web folders and an output folder exists; the copy's result is still ignored. There is also the case where an optimizer throws, or the thread unwinds, before RemoveTemporaryFiles runs. The destructor still deletes on the thread in that case, which keeps the in-memory temporary folder from leaking, as it does now.

Other parts of the project need a look as well. The FileWork helper itself has to exist, with a signature that accepts lambdas returning bool, int and void. Other callers of CopyFileTo or ReplaceWithCopyOf in the optimize path may also need to be wrapped in the same way.

A test should check several things. The PNG-folder copy must end up unlocked and be recorded in pngFolderCopy. A failed optimization must restore the original and return true only when ReplaceWithCopyOf returns 0. After a normal run both temporary files must be gone and the pointers reset. A simulated unwind must still delete the temporary files, and no file may be deleted twice.